The flash engine hands out its run record for writing to anyone, so any caller can change run state behind the engine's back. The record should be read-only from outside, changing only through the engine's operations. Tests and fuzzers still need to set up starting states.

Right now FlashEngine exposes a non-const run() that returns FlashRun&, alongside the const one. This fuzzer grabs that mutable reference to set r.ignoreErrors before driving the engine, and GUI tests poke busy and radioTouched the same way. I'm dropping the mutable accessor so the engine owns its state. I won't add setters for each field, because that would reopen the same hole for production code. Instead, a friend struct in a test-support header, EngineStates, becomes the one door tests use to build states.

In this fuzzer that means including support/EngineStates.h and taking the reference through EngineStates::run(h.engine). Everything else stays as it is, including the assignment to ignoreErrors.

Every other caller of the mutable run() has to switch too, such as the other fuzzer and the GuiProgram tests. The typed RunMode and bool fields land alongside and need those callers updated. The fuzzer's checks should behave exactly as before.